The effect benchmark warms each effect up with only one untimed pass over the input cycle. Effects that keep a deep store of past frames are still allocating and first-touching that memory once timing starts, which inflates their numbers. Timed iterations should measure steady-state updates only.

Right now run_effect does a single untimed loop of CYCLE updates, feeding cycle[warm] and advancing time by time_step. Its purpose is to keep first-update allocations out of the measurement. That is not enough for effects that buffer many past frames. The deepest frame store of any effect holds 33 frames. If CYCLE is smaller than that, part of the store is only filled, and its pages faulted in, during the timed loop. That cost gets charged to the benchmark.

I will run 6 * CYCLE warm-up updates. I index the input with warm % CYCLE so the loop stays within the cycle, and keep advancing time the same way so the timed loop continues where it left off. The count assumes 6 * CYCLE is at least 33. I should check CYCLE's value to confirm that. I will also update the comment to explain both reasons: first-update allocations and page faults. A sanity check is that per-iteration times for the deep-history effects no longer depend on how many iterations run.